The uploader tests and the uploader window source are not formatted consistently. Many lines run past the line width the project wants, and the QTest data rows are wrapped by hand in several different styles. The result is hard to read in side-by-side review, and every automatic reformat produces noise. I want these files to match the project's formatter output at its narrower line limit, with test data tables laid out the way the formatter lays them out. Nothing may change in behaviour: every test row, expected string and call must stay exactly as it is.

Today the uploader window test file has long single lines that exceed the width we now want. One is the selection call in the helper that selects rows by fileLinkId. Others are the `_svc.addFault` line with its trailing comment, the `QObject::connect` to `TestUploader::transmissionTotalProgress`, the `QCOMPARE` calls on `w->lastMenu`, and the `QStringLiteral` for the long ElidingLabel text. Next to these, the `_data()` functions use a mix of hand-made layouts. Some rows put each `<<` operand on its own line. Others pack several menu entries per line in arbitrary groups. The `ModalBox::answer` lambda is spread over three lines where a single wrapped argument fits. None of this is wrong in behaviour, but it is not what the formatter produces, so any later formatter run touches these lines anyway.

The cause is simply that this code was written by hand, or formatted under a wider column limit. The fix is to run the formatter with the current settings over these files, not to hand-edit each line. That way the next run produces no diff. The same pass has to cover the related files too. These are the UploaderWindow constructor, with its `_tabStates.insert` and long `connect` calls, the NetProtoKiv upload tests, with the `Spies` helper and the fault data rows, and the scan uploader test. In the scan test the formatter also sorts the `using` declarations in `ScanUploader`, which moves `using UploaderWindow::_closing` after the `Ui_uploaderWindow` ones. That reorder is harmless because they are only access declarations.

I could instead hand-tune each data table to keep a readable grid of menu entries. But the formatter decides bin-packing of braced lists on its own, and it lays out some lists one per line and others as aligned columns. Fighting it with `// clang-format off` blocks would spread exceptions across the tests. I accept its output, including the column-aligned `QStringList` in "queued and paused" and "one uploaded" and the one-entry-per-line lists for "one queued" and "error".

Edge cases to watch are the spots where wrapping could change meaning. Adjacent string literals inside `QStringLiteral` for the settings link must stay adjacent pieces of one literal. The `+ link` concatenation on the "list one" expected text must still bind to the same string. The `// until cleared` comment must stay attached to the `addFault` call after its last argument moves to a new line. The `<< "" <<` sequences in rows like "nothing selected on Queue" must keep the same number of operands, because the column count of each row has to match the `addColumn` calls. A misplaced operand would make QTest fail at data setup.

Nothing else in the code needs to change. No identifiers, strings, menu texts or expected values differ. That includes "&Remove 2 selected files from queue", the settings link, and the `NetReqFile` states in the click rows. The only token-level difference is the `using` reorder in the scan test.

As for verification, the existing tests already pin down the behaviour. The uploader window, the upload protocol and the scan tests should build and pass exactly as before, with the same data tags. I also want the formatter, run again over these files, to report no changes, so the formatting stays stable. A quick check that each data row still has as many values as its table has columns probably covers the only real risk of a reflow like this.